When photos are worked in parallel, the memory gate treats a photo's memory as free again while its workspace still holds the decoded image. Peak memory can then go past the gate's budget. The memory should count as taken until the workspace lets the photo go.

In WorkPhoto the PhotoWorkspace `ws` is built first and the MemoryHold `memory` only after it. C++ destroys locals in reverse order, so on every return, including the early ones that give back std::nullopt, `memory` is destroyed before `ws`. The hold is handed back to the gate while the workspace's buffers are still alive. Another thread waiting in the gate can then start a decode while this photo's pixels are still in memory. Moving the hold below `ws` is not enough, and neither is calling a release by hand at each return, which is easy to miss. Declaring `memory` first, before `out` and `ws`, makes it the last to go on every path. I add a comment to explain the order.

The hold is then made slightly earlier, before the workspace is built. The workspace constructor probably takes little memory, and if the hold's real acquire happens in the beforeDecode callback, that timing stays the same. I should check what MemoryHold's constructor does. A test should use a gate that fits one photo and run two photos, checking that the second decode does not start until the first workspace has been destroyed.